Closing the converter screen can crash or behave undefined. While the root view is being torn down, the controller's event filter still gets events from it, and the code then treats it as the converter view type, which it no longer is at that point. Teardown should be clean, and normal layout and background setup should keep working as before.

The controller keeps its root outlet as a QPointer<ConverterView> and calls setBackgroundPattern and setPanels on it directly. It also installs an event filter that receives events from that root. During ~QWidget, the ConverterView part of the object has already been destroyed, but the QPointer is not cleared yet, because the pointer is only reset from QObject's destructor. So the filter can still be handed a pointer typed as ConverterView for an object that is now only a QWidget. Comparing or converting that pointer inside the filter is undefined behaviour.

I'll store the outlet as QPointer<QWidget>, which stays valid for every comparison through the whole teardown. A small private accessor, rootView(), does a static_cast back to ConverterView and is used only where the full type is needed: viewDidLoad and layoutSubviews, which run while the view is fully alive. I'm choosing static_cast over qobject_cast because the loaded root is always a ConverterView and the accessor is never called during destruction. The header comment should spell out why the type is widened, so nobody narrows it again. Other uses of m_rootView, especially in eventFilter, still need checking to confirm they rely only on QWidget/QObject identity. A test should destroy the root view while the filter is installed and run it under a sanitizer, then check that the panels and background still get set after the view loads.